The document and config-reading layers currently build the user-facing message text themselves, including the compatibility notice for pre-1.0 files and the "Error Number / Error Msg" failure text. Message wording belongs with the UI texts. The data layers should report only facts, such as whether a file may not be compatible, and leave the wording to the UI.

Right now `readConfiguration` sets `outcome.notice` to a full sentence whenever the version is below 1.0. That sentence uses `ModelName` and `SoftwareVersion`. Both `ReadOutcome::messages()` and `Document::Outcome::messages()` turn the notice and the failure into strings. They go through `readFailureMessage`, and the choice between the bare description and that formatted text depends on status or on an empty `failedRoutine`. `loadFile` just copies the notice across. So wording sits inside the data layer, and the fuzzer and tests have to check a string list when what they care about is a condition.

I am replacing `notice` with a `mayNotBeCompatible` bool in both outcome structs and deleting the `messages()` members and `readFailureMessage`. The composition moves to the UI texts as `readMessages`, `documentMessages` and `readFailureText`. Those must keep the old ordering, notice first and then the failure, and the same branches on `NotProper` status and an empty `failedRoutine`. Callers that show these boxes probably need updating. The fuzzer now checks the flag and `failure` directly. The tests should pin down that the exact error text, with its CR LF, stays the same.